The plain-link test file repeats coverage that the TLS link suite is taking over: a two-link pair, a payload exchange over IPv4 and IPv6, and a randomized many-thread stress run. Two other behaviours, a flushed send surviving a close over unread input and the frame time-out ending a slow drip but not an idle link, have their own long tests when they are just further ways a link ends. I want one table that covers every way a link ends, no duplicated exchange or stress tests, and the same guarantees kept, so the suite stays shorter and quicker to read.

Right now this file has its own LinkPair, which opens a listener on every IPv4 interface (for "127.0.0.1") or on "::1" and connects a client Link to an accepted server Link. It also has StressFrame, which builds tagged frames of log-uniform size up to 2 MiB. PayloadsBothWaysWithThePeersText sends empty, NUL-bearing, 1 MiB and 24 MiB payloads both ways and checks the peer text in the trace. LinkStress runs four sender threads in each direction with stalling readers. The TLS suite's LinkPair now takes a host argument, and its StressFrame makes sender 0's first frame 24 MiB, so that suite probably exercises the same exchange, families and buffer growth. I still need to check that its tests actually run over both hosts before I delete these. If they do, this file's copies, the two helpers, and the <cstring> and <random> includes can all go.

FlushThenDisConnectDeliversEverything and FrameTimeoutEndsASlowDripButNotAnIdleLink are really rows of EveryWayOfEndingReportsOnceWithItsReason, which already checks Exception once, EndReason, the writer ending before the report, and the failure line once before it. I'll rename kDisConnect to kClose and kDisConnectInReceive to kInReceive so the enum stays readable, then add kDrip and kFlush to it. Folding them in means both cases also get the report-order and single-Exception checks for free. The separate tests never asserted those.

For kFlush, the peer sends Frame("hold") + Frame(most) before the link takes over, with a 4096-byte receive buffer so our bytes have to wait in the link. The reader is held inside the first frame through the shared future, the same way kReset already does it. Once one frame has arrived, the link sends `most`, calls Flush(-1), and starts DisConnect on another thread. The test waits until IsConnected is false, then releases the reader and joins the close. The peer must then read exactly Frame(most), which is most.size() + 10 bytes, asked for as most.size() + 11 so that one byte more would show. A reset would drop those bytes, so this check is what pins the no-reset behaviour. Expected: frames {"hold"}, LocalClose, no line. The old test repeated this ten rounds with a hundred frames each, and I'm giving that repetition up for one table row. I think that is acceptable because the unread frame of `most` is what makes the close land over pending input.

For kDrip, the link gets SetFrameTimeout(300) before Open, and the peer sends Frame("whole") early. The row first waits 400 ms and expects no end, which replaces the separate idle link: it has been idle for longer than the time-out and is still up. Then it writes the partial header "a 000000" and expects the end no sooner than 290 ms after that. Expected: frames {"whole"}, FrameTimeout, and the line " - frame not complete within 300 ms. Closing the socket." The generic line check counts at level 4, but this line is logged at level 2, so the count needs the level chosen per act. The comment above the test should say so.

Smaller tidying while I'm in here. The refused-backlog message is used twice in BacklogCountLimitAndWaits, so it becomes one local string. The localhost skip message can just say localhost has one family here, without printing the address. In QueriesAndOpenFailures, the fresh Link no longer calls DisConnect, so it is closed unopened by its destructor, and I'll say that in a comment. I also drop its IsConnected check. In VanishedPeerEndsIdleAndBusyLinks, the DisConnect and the single-end check move into the first loop and get the index added to the failure message.

The table rows should pin down delivery, reason, a single report, and line placement. kFlush should pin the exact bytes the peer reads after the close. kDrip should pin the idle survival and the lower bound on elapsed time.